The plugin check now reports a new "script-code" finding for every compiled script whose code it cannot read. The test scripts in the existing finding-list tests hold only a source, so every one of them gains this finding, and the expected lists break. These tests should keep checking only their own findings.

The helper lines_of in this test file turns each Finding into one "kind|record|id|detail" line so that a whole list compares at once. The check pass now runs a compiled-code check on every SCPT record when the scope is everything. The scripts these tests build have an SCTX source but no decodable code, so each one produces an extra ScriptCode finding. Every expected list would then need a line for a finding that has nothing to do with what the test is about.

I could add those lines to each expectation, or build full compiled code into every fixture. Either way the tests get longer and depend on the decoder's messages. Instead, lines_of skips findings of kind ScriptCode, and the comment says why and points to the ScriptCodeCheck tests that cover that check. Tests that check a ScriptCode finding directly should not go through lines_of.